On 32-bit Windows builds, giving a window's child controls a font is a problem. The per-child callback handed to the system lacks the calling convention that Windows expects there. It should build and behave on 32-bit exactly as it does on 64-bit.

SetFontOfChildren passes a captureless lambda to EnumChildWindows, and the lambda sends WM_SETFONT to each child. That lambda converts to a plain function pointer in the compiler's default calling convention. EnumChildWindows wants a WNDENUMPROC, which is declared CALLBACK. On 64-bit Windows there is only one convention, so this works. On 32-bit, CALLBACK means stdcall, which differs from the default. Whether a lambda converts to a stdcall pointer probably depends on the compiler, so the code may not build, or may not match, there.

Casting the pointer would only hide the mismatch and leave the stack wrong after each call. A calling-convention attribute on the lambda is compiler-specific. A named BOOL CALLBACK function in an anonymous namespace is portable and keeps it private to this file. The behaviour stays the same: every child gets the font, with redraw, and enumeration continues. The check I want is that a 32-bit build compiles and its children still show the set font.